The repair and modify subcommands each carry their own copy of the same boilerplate. Each copy prints "Stopped by SIG…: FILE is left as it was." and returns the signal's exit status. Each copy declares the --output and --output-dir options with their empty-value messages. Each copy reports file-collection errors under a "rilmaton-cli <command>:" prefix and prints "no FILE found" when nothing turned up. The copies can drift apart, and any new command would have to copy them again. The wording, exit statuses and option behaviour should stay exactly as they are today, but come from one shared place.

In the repair command, the stop message is written in two places. One is in RepairOne when the outcome is kStopped, and the other is in the per-file lambda in runRepairCommand when a signal has already arrived. Both call fprintf on errStream() with signalName(signal) and the file, then return StopSignals::exitStatus(signal). The kStopped path passes that status to done("stopped", …). The modify command has the same two sites. parseOptions in each command declares --output, which sets haveOutput and o.output, and --output-dir, which sets o.outputDir. Each rejects an empty value with its own message. After collectFiles, each run function prints list.errors with its command name and prints "no FILE found" only when there are no errors.

The cause is plain duplication, so I want three small shared helpers. The first is stoppedLeavingFile(signal, file), placed next to signalName, which prints the message and returns the exit status. The signal source file needs cstdio and cli/terminal.h for errStream. The second is collectCommandFiles(command, operands, sources), which wraps collectFiles and does the reporting. The command name is passed as a string rather than hard-coded, because only the prefix differs between callers. The third is an outputOptions method on the argument parser that binds the output string, the haveOutput flag and the output directory. I keep haveOutput as a local in each command and pass it by reference, because the rest of parseOptions probably still reads it.

With reporting folded into the helper, the caller's empty check shrinks to returning 1. The exit status and message are unchanged: the helper prints "no FILE found" only when both files and errors are empty, as the inline code did. The stop message wording must match byte for byte, including the trailing period. The helper must keep writing to errStream() and not to stderr, while collection errors keep going to stderr. The parser header has to declare outputOptions with the same two empty-value messages. I'll check whether any other command duplicates these pieces.

Tests should pin down several things. The exact stop line and exit status for a signal received before a file starts and during a repair. Both usage errors for an empty --output and an empty --output-dir. The prefixed error lines and "no FILE found", each with exit status 1.